Account-status checks now run on a background worker instead of inline when the poll clock advances, and the cloud connection tests have not kept up. The version-entry sync test still assumes that advancing the clock finishes a look, so it reads values before the worker has delivered them. Nothing checks that a connection created on a thread other than the main one still follows account changes, or that an answer arriving after a connection is destroyed posts nothing and touches nothing. These tests need to wait for background looks properly and cover both cases.

The version-entry test publishes on one device and, right after `clock.advance(CKContainer::pollInterval)`, expects the peer to see the value. Once with a `drainMainQueue()`, and twice with only the clock advance. That worked while `pollChanges` did the look inline. Now `pollChanges` only queues a look on `m_worker` and returns, so the read can beat the worker. I'll wrap the steps in a local `poll` lambda: advance the clock, then `settleLooks({&mine, &theirs})`. The helper waits on each container's `waitUntilIdle()` and then drains the main queue. Using one lambda keeps all three places the same, including the two that never drained at all.

For construction off the main thread, I build the `iCloudConnection` inside a `std::thread` that is joined at once. The account folder starts with an unreadable database, so the first answer is temporarily unavailable and gives exactly one `CloudAccountChanged`. Then I delete the file, call `container.pollChanges()`, and wait for the count to reach 3. That matches the existing expectation that an account change posts once at once and again with the new answer. Last, `accountStatus()` must read `available`. The risk is that whatever the connection sets up lands on a thread with no event loop and that has already ended, so changes are never heard. The test doesn't care how the fix works. It only checks that updates still arrive and are posted where `waitUntil` on the main thread sees them.

For the late answer, I make a connection on a fresh, empty folder and reset it in the same expression, before the worker can answer. Then I settle the container and expect zero posts. That answer comes back after the object is gone. It must neither post nor reach into freed state. Any later regression of use-after-destroy should show up here as a crash, or under a sanitizer. Expecting 0 and not 1 also pins down that the initial answer is dropped, not posted for a connection nobody holds.

`settleLooks` has to live in the shared helper header, which then needs `CKContainer.h` and `<initializer_list>`. The two-device test needs the same treatment: a `tick` that advances the clock and then, twice over, settles both containers, waits on B's transport and drains the main queue. `deliverToB` uses `ASSERT`s inside a helper, so a failure there only stops the helper. Wrapping its calls in `ASSERT_NO_FATAL_FAILURE` makes such a failure stop the test at that point.